The code that hands a server list off to running eDonkey2000 clients lives under the server-list module. That module is meant for maintaining the list itself, not for driving outside client programs. The hand-off types, the line protocol spoken with the Windows helper, and the runner that launches it all sit there alongside unrelated list code. This makes the module boundaries misleading and mixes client concerns into list handling. The client hand-off pieces should be grouped with the rest of the client-facing code. The helper program, the command-line verb, the engine and the tests should keep behaving exactly as they do today.

This file is the small Windows helper program. It reads row lines from stdin and parses each with ParseRowLine. It reports gauge progress and a final result as text lines on stdout, and drives DonkeyHandOff against a Win32 window system. Every hand-off name it touches is reached through the hublane::serverlist namespace, and its headers are included from the serverlist directory. Those are HandOffResult, HandOffAddress, GaugeMaxLine, GaugePositionLine, ResultLine, ParseRowLine, kMessageTimeoutMs and DonkeyHandOff. Nothing in the helper's behaviour is wrong. The problem is only where these pieces live.

I'm moving DonkeyHandOff.h, HandOffLines.h, HandOffRunner.h, SystemHandOffRunner.h and the related hand-off code into a clients area with the namespace hublane::clients. In this file that means three things. The two includes switch to the clients paths, the using-declaration for HandOffResult points at clients, and each qualified call is requalified. WorkGauge is a general progress abstraction the list cycle also uses, so it stays in serverlist. LineGauge therefore keeps deriving from hublane::serverlist::WorkGauge. The same holds in the recording runner test double, whose Run override still takes a serverlist::WorkGauge. I considered a namespace alias or leftover forwarding headers in serverlist to cut the churn. That would blur the very boundary I'm trying to draw, so every user gets updated directly.

Other places change with this. The hublanectl handoff verb changes its includes and namespaces, and it also takes ServerMetPath, PartInfoDeps and StoredDonkeyDir from clients instead of app. The engine includes the clients headers. The helper tests and the Windows hand-off tests now live in hublane::clients. The Windows test also needs a using-declaration for serverlist::PlainGauge, because that gauge stays behind. The build files probably need their source lists adjusted, and that still needs a look. The helper's exit-code rule must not change: it returns 0 only for Delivered and 1 otherwise. Neither must the flushing rule, which flushes a position line every 50 steps or at the maximum. The timeout fallback to 1 for non-positive values also stays as is.

For tests, the existing helper and Windows hand-off tests should keep passing with only namespace and include edits. They cover the line format, a client that stops answering, and console logs of typed commands. Since the helper's stdout protocol is unchanged, a round trip through ParseRowLine and ResultLine under the new namespace is worth keeping covered. A build of the CLI and the engine confirms no stale serverlist reference remains.